The game's enum values and entry points still use the old form-designer names: Label1, Label2, lblJump, Timer1, tmrListen, imgU, imgCrate, and methods like FiggleFunction and Form_Load. Nobody can tell what they mean without digging. I want every label, timer, picture and game step to carry a name that says what it is, including the names seen in trace output and the test fakes. Game behaviour must not change.

Right now LabelId, TimerId and Picture hold names like Label2, tmrMusic and imgD. Game has methods FiggleFunction, LineDraw, Form_Load and Timer1_Timer, which are really start-new-game, lay-out-ledge, set-up-level and tick. The settings store and option rules also live under a settings/ path even though the game code includes them directly. I am renaming the enum values to StartPrompt, JumpsCaption, Level, Jumps, Score, then Tick, Listener, MusicReplay, and then MonkeyUp, MonkeyDown, Cloud, Crate. The methods become startNewGame, layOutLedge, setUpLevel and tick. The store headers move under game/. A pure rename keeps the logic identical, so behaviour stays pinned by the existing tests.

The renames spill into this test fixture. The include path changes to game/settings_store.h. FakePlayfield's picture name table must follow Picture's order: up, down, cloud, crate. FakeControls seeds visible and timers with the new enum values, and timerName returns "tick", "listener" and "musicReplay" to match the trace writer's strings. Expected logs in the tick tests change from "paint imgD" to "paint monkeyDown", and so on. One edge case: the crate check uses find("crate"). It is a plain substring match, so any other log line containing "crate" would trip it. I should confirm none does. The tests should pin the draw order, the caption updates keyed by the new LabelIds, and the timer states. Those show the rename changed only names.